The front panel tests against a remote session engine only point the version check at a dead local port. The window's map tiles still try to reach the real tile server. That makes the tests depend on the network and on outside hosts. Every network peer the window uses should stay local, in the same way the other window tests do it.

Right now SetUp in the FrontPanelRemote fixture writes only "Version/download_host" as "127.0.0.1:1" into ProgramSettings. The front panel also draws map tiles, and nothing here redirects the tile server. So a test run probably fetches tiles from the configured default host. The same one-off line is repeated across several fixtures. The second-phase test already sets both "Version/download_host" and "Map/tile_server" by hand, and the window fixture and the controller test set only the version host.

I'll put the redirection into a shared helper, keepServersLocal, which takes a QSettings, in a LocalServers.h header. Each fixture then calls it on *ProgramSettings::open() and can't forget a key. Taking a plain QSettings also lets DrivenProgram::install write the same keys into the installed program's conf/vantor-sdr.conf. Its conf folder has to be created with mkpath first. The fixture behaviour to pin down is that the remote front panel tests still pass with no outside connection, with the version check and the tiles both refused locally.